LIKE searches over stored texts, such as a programme's description, are slow. Every element's text is read and converted again, and the pattern is matched in a costly way. Make these searches faster. Results must stay the same, including case-insensitive Cyrillic matches and patterns with several % segments.

Right now `ToqlLikeFun::Call` always runs `Like(value->ToText(), pattern->ToText())`, which copies text even when both sides are already strings. `TPathWalker::Value` sends a text attribute (code 8 or 9) through `ReadStep` for every element, so probably a fresh reader and buffer each time. My plan is to give the walker a `TextReader`, made on the first text read, plus a `text_` buffer, both kept for the statement. I will match two strings in place through `AsString`, and add `UpperCaseInto` so folding can reuse storage. I also want to change how `Like` matches a middle segment: find its first character, then try the rest of the segment from there.

The tests must pin down the tricky cases of that scan. A first character can repeat before the real match ("AXAYAB") or the segment may never complete ("AXAY"). Cyrillic case folding has to work, with decoy letters in between. A segment can start with `_`, which has no literal character to search for ("%_Z%C", "ZZ"). Segments must match in order, so the words reversed must fail.